Export output should stay inside the chosen output folder. Today a job's file is a full path built from folder and name. So a name format like "../x%d" or "%d/x", a planted link at an output name, or the folder being swapped mid-run can send files elsewhere. Such names should fail per code and write nothing. Links should be replaced, not followed.

PlanJobs gives each drawable code a Job whose path is the output folder joined with the file name, for example folder + "/2113.png". A code that shares a file with an earlier job gets that job's index in previousSamePath, and a code with no earlier match gets Job::kNoJob. The writer then opens each full path on its own. Every write resolves the folder again, so a rename-and-symlink of the folder between writes redirects the later files. I could check each joined path against the folder up front, but the check and the write would still resolve the folder separately. Instead the plan should carry only the bare name, and the writer should probably open the folder once and create files relative to it.

Linking by name is equivalent to linking by path because the folder is shared by every job. The names themselves then need checking: they must not contain a separator or NUL, must not be "." or "..", and must stay within the length limit. Every code with a bad name should fail with "not a file name inside the output folder". Write errors should also carry the cause. In this test I pin down the names "2113.png" and "2114.png", that jobs[2].name equals jobs[0].name, and that the previousSamePath values are unchanged.